The System Control tab is getting real controls: trigger and script-engine panels with group boxes and buttons of their own. Two console form tests will then break or stop meaning anything. They expect exactly three group boxes ("Screen Selection", "System Controls", "MIDI Clock") in a fixed order, but they count every group box in the window. They also check that each button is wide enough for its text, yet buttons on tab pages that are not showing have no real layout. The tests should keep checking the top row and every button's width, across every tab.

Right now FormHasTheGroupsTabsAndMenusInOrder and ShownConsoleHasNoOverlappingControls call window->findChildren<QGroupBox*>(), and that search goes through the whole window. Once tabSystemControl is built with the trigger table and puts its own group boxes on its page, this search will return them as well. The title list will then have extra entries, and ASSERT_EQ(groups.size(), 3) will fail. The button check has a quieter problem. It walks every QPushButton in the window and compares width() with sizeHint(), but a button on a hidden tab page has not been laid out for display, so its width says nothing useful. In practice the check only covers whichever tab happens to be current.

For the group boxes, I want a small helper in an anonymous namespace that asks centralWidget() for its direct QGroupBox children only (Qt::FindDirectChildrenOnly). Pages inside the tab widget sit deeper in the tree, so this skips their boxes. I could instead filter by title, or skip anything that has the QTabWidget as an ancestor. Filtering by title would make the order check circular, and the ancestor walk is more code for the same result. This helper does assume the three top-row boxes are parented directly to the central widget. That probably matches how BuildForm sets them up, but I still need to check it. Both tests will use the helper, so they stay consistent.

For the buttons, I will go through the tabs by index. For each one I call setCurrentIndex, run QCoreApplication::processEvents so the layout takes effect, and then check only the buttons that are visible. The failure message will include the tab index as well as the objectName, so a cramped button can be traced to its page. Buttons outside the tab widget get checked once per tab. That repeats work but is harmless. The test should still confirm that the three top-row boxes do not overlap each other or the tabs, and that the tab widget stays at least 300 high.